Several host-side modules each carry a private copy of a "canonicalise this path" helper built on realpath. The copies disagree on what happens when resolution fails. Some return the input unchanged, one returns an empty string, and other places use std::filesystem::canonical or raw realpath with manual free. This makes behaviour hard to reason about and easy to get wrong. Path canonicalisation should have one shared definition, and every caller should state explicitly what it falls back to when a path cannot be resolved. Today's observable behaviour should stay as it is.

In this file, the process table has its own Canonical in the anonymous namespace. It calls realpath, copies the result, and frees the buffer; when realpath fails it returns the input path as given. That helper feeds prefix_ in the ProcProcessTable constructor, the WINEPREFIX and home/.wine comparison when deciding whether a process belongs to this prefix, and ProcessTable::IsMapped. The file-system module's copy returns an empty string on failure, and the finder's copy returns the input. Having three identically named helpers with different failure contracts is the underlying problem.

I'll switch to the shared CanonicalPath from host/host_paths.h, which returns an optional string, and make each caller's fallback explicit with value_or. Here the fallback is the original string everywhere, so each comparison behaves as before. In the home case I name the joined path once as a local so the same text serves as both argument and fallback. I prefer optional over picking one sentinel, because the file system wants empty on failure while this file wants passthrough. A single string-returning helper would force one of them to change meaning quietly.

The other modules that drop their copies need the same treatment. That covers the file system (value_or empty), the finder, the machine-owner lookup, and the demo builder, which currently uses fs::canonical with an error_code. Tests should pin the unchanged behaviour: a nonexistent prefix still matches a process whose WINEPREFIX is that literal string, and IsMapped still matches a mapped file either by exact path or through a symlink to the wanted file.